When the network client goes away while a download is still running, the network access manager and the timers created for that download are left behind and never freed. Anything still alive when the client is destroyed should be cleaned up along with it.

In herunterladen, each run gets a QNetworkAccessManager created with no parent and stored in lauf->manager. The timers built by the uhrStellen lambda for the idle and overall limits are also created with no parent. Their timeout connections already use m_netz->kontext as the context object, so the slot goes away when the client goes. The objects themselves do not: if the client is torn down before a run finishes and cleans up, the manager, its reply and the timers leak. The simplest fix is to give both the manager and each timer m_netz->kontext as their Qt parent. The kontext then deletes whatever is still there when it is destroyed.

Explicit deletion when a run finishes still needs a look. Calling deleteLater or delete on a child with a parent is fine, because Qt removes it from the parent's child list. I should also check whether a reply outliving its manager was ever deleted separately, because that could lead to a double delete. A test should destroy the client during an active download and confirm that no QNetworkAccessManager or QTimer outlives it, and that nothing crashes.